The source files are not formatted consistently. Some statements are wrapped well before any sensible line width while others run far past it. Short switch cases and one-line function bodies are spread over several lines in one file and packed together in another. If/else chains are sometimes crammed onto single lines. Constructor initializer lists are packed. Review diffs get noisy because every edit reflows neighbouring code differently. The sources should follow one uniform layout that the project's formatter reproduces exactly, so that running it causes no churn. Program behaviour must not change.

The code behaves correctly; only its layout is at issue. In this file, `kKeyEnter` through `kKeyDelete` are wrapped at a narrower width than the rest of the project. `markErrorRow` continues its `Info2` argument with a hanging indent that a formatter would not produce. The switch in `listProjectFile` spreads the `Ok` and `ParseError` cases over three lines each. In `projectListKeyUp`, `if (...) reselectShownProject` and its `else if` sit on single lines, and `default: break;` takes two. The other files have the same mix. `parseProject` wraps the call to `load_buffer_inplace` early, `ProjectReadError::message` uses multi-line cases, and `open()` throws its error in one overlong line. Probably the cause is that the formatter settings and the code drifted apart, or that some files were never run through the formatter.

I want one set of rules applied everywhere, not fixes to individual lines by hand. The rules are a wider column limit, short case labels and short function bodies kept on one line, and short lambdas joined. An if that has an else always breaks, so each branch gets its own line, while a lone if stays on one line, as in the `kKeyEscape` and `kKeyDelete` cases. Constructor initializers go one per line, as in `SaveRun`. Long string concatenations break before the string argument and align under the call's first argument. I could reformat only this file, but that would leave `saveDesktop`'s declaration, `msgBoxCountdownText` and the save code in the old style. That is exactly the drift I want to end. So the whole tree gets reformatted in one pass with no logic edits mixed in, which keeps the history easy to blame past.

The main risk is an accidental semantic change. The places to check are the if/else expansion, where the dangling `else if` must still attach to the same `if`, and the case-label joins, where each `break;` must stay with its case so none starts falling through. The `NoDataRoot` case keeps its braced block. String literals must come through byte-for-byte, including `"(Fehler in XML"` with its unmatched parenthesis and the escaped `\u00DF` in the countdown text. Whether the formatter configuration itself needs updating to these options still needs a look.

No behavioural test should change. The existing tests should pass untouched, which is the real check that nothing moved. What a test should pin down is that running the formatter in check mode over the sources reports no differences. A CI step for that would stop the drift from returning.